A large music library keeps one library entry in memory for every track. Each entry holds four separate strings (title, artist, album, file URL) and three optional numbers, so memory use grows heavily with library size. The entry should take less memory per track. Texts and numbers must still read back exactly as they were stored. A file path whose name is not valid UTF-8 must come back byte for byte unchanged, so playback and file-watcher events still match it. The track reference should stay shared with the play queue and the availability index.

Today ScannedTrack is a plain struct with public fields: a TrackRef, four QStrings, an optional double and two optional qint64s. Every QString carries its own heap block with header and UTF-16 storage, and each std::optional pads its value. Repeated across the whole library, that adds up. I want the four texts in one QByteArray as UTF-8, back to back, with a small array of end offsets. The numbers go into plain members with a one-byte presence mask. TrackRef stays as it is, because it is shared with the queue and the availability index, and copying it apart would only add cost.

Packing means fields can no longer be assigned directly, so I turn the struct into a class with accessors that decode on read. The title, artist and album are ordinary UTF-8 round trips. The file URL is the edge case: a path whose name is not UTF-8 has to keep its file-system bytes. I store it as those bytes and convert back the same way on read, so pathToBytes of the returned URL still equals the raw name. An empty optional must stay distinct from a present zero, which is what the mask handles. The defaulted operator== now compares the packed members. That is fine as long as equal inputs always encode the same way, so I zero the number fields when they are absent.

Every caller changes from field access to accessor calls: TrackListModel's trackNumberDisplay, discTrackKey, prepared, playTrack and revealTrack, the scanner plugins, and the tests. Tests that set fields one by one switch to the constructor. The tests should check the round trip of each text and number, absent versus zero, and that the non-UTF-8 and "Café" file names come back byte-identical and still match in handleFileEvents.